When a group is released by one retarder below the exit speed of the next retarder down the track, that next retarder never brakes. The group speeds up on a falling stretch between them and reaches the second retarder faster than its exit speed, and it stays that fast. The next retarder should stay in service and brake the group down to its exit speed. A group slower than a later retarder's exit speed now can be faster by the time it gets there, and the simulated end speed is wrong.

The case: flat to 60 m, then −20 per mille from 60 to 100 m, then flat. The first retarder at 50–60 m has exit speed 3.6. The second at 100–130 m has exit speed 4.5. Both are type "1A" with a constant force of 500. The group leaves the first at 3.6 m/s. That is below 4.5 while it is still on the first. Over the 40 m drop it gains speed and arrives at about sqrt(3.6² + 2·40·0.02·9.81/1.05) ≈ 5.3 m/s. The second retarder should then take roughly 24 of its 30 m to bring it back to 4.5. From the symptom, I think the run takes a retarder ahead out of service because the group is slower than its exit speed at that moment. That is the wrong test for a retarder still ahead on a downhill. I still need to find where that decision is made in the run code and confirm it before I change it.

I want the check to be made when the group actually reaches the retarder, not earlier. Dropping the check altogether would be wrong. A group that really arrives below the exit speed should pass unbraked. The existing Code3 release test must also keep holding.

First I add a fixture test to SimRunTest. It scans the result rows for a switch-off event (kEventSwitchOff) whose Vluft column reads 2.0. That is how I tell the second retarder's event apart, although what that column holds here is unclear. The test requires such a row to exist, the speed in it to be 4.5 within 1e-9, and the end speed to be 4.5 within 0.01.